When the program saves a file and a symbolic link sits at that name, it follows the link and overwrites whatever the link points to, for example the station's settings file. This can happen with order snapshots, curve files, exported charts, PDF reports, screenshots and logs. Saving under a name should only ever touch that name. A link there should be replaced by an ordinary file, and the file it pointed to must stay exactly as it was. If the link cannot be replaced, the save should fail rather than write through the link.

Today `SaveFileBytes` does the opposite of what we need on purpose. It calls `lstat` on the name, and when it finds a link it resolves it with `realpath`. It then builds the temporary file in the target's folder and renames it onto the target. The link survives and the file it names gets the new bytes. The fallback for folders without write permission, `SaveInPlace`, opens the resolved target with `O_CREAT | O_TRUNC`, and `open` follows links anyway. The existing test states this as intended: "A link stays a link; its target gets the content." The cause is plain. Resolution is deliberate, and the in-place path has no guard.

I'll drop the resolution entirely and work on `fileName` itself. The `lstat` result then gives three cases. A regular file keeps its mode via `fchmod`. A link is accepted and simply gets renamed over. Anything else is rejected as before, with `EISDIR` for directories and `EINVAL` otherwise. Because the folder and temporary name now come from `fileName`, the rename replaces the link itself. A dangling link works the same way. When a link is replaced, the new file takes 0666 less the umask rather than the old target's mode, which seems right because that mode was never ours. The temporary gets `O_NOFOLLOW` as well. It is created with `O_EXCL`, but the flag costs nothing.

The in-place fallback is the harder case. It must only run when the name was a regular file, because a link in a read-only folder cannot be replaced and must not be written through. So the condition moves from `exists` to `regular`. Between the `lstat` and the `open`, something else could be put at the name. `SaveInPlace` therefore opens with `O_NOFOLLOW` and without `O_CREAT`, so it never creates or follows. It adds `O_NONBLOCK` so a FIFO swapped in does not hang the open, then checks with `fstat` that it really holds a regular file, and raises `EINVAL` otherwise. If the file has vanished, the open fails and we raise, which is better than recreating it.

This only helps callers that actually go through `SaveFileBytes`. The chart's `SavePicture`, the PDF report and the screenshot code probably let Qt write straight to the path today. I'll have them render into a `QBuffer` and hand the bytes to `SaveFileBytes`, mapping exceptions to their existing failure returns. This also lets the PDF code drop its `.part` rename dance. The log file opens its stream directly, so it needs a no-follow open flag in `TFileHandle::Open`, and a link at the log's name should be deleted first. Other writers of order files still need a look.

Tests should pin down three things. First, after saving to a link, the name is no longer a symlink, it holds the new bytes, and the old target still has its previous content. Second, in a folder without write permission, saving to a link throws `EFCreateError` and leaves the target unchanged. Third, an order-level test should plant links for each snapshot spelling and a curve file, all pointing at the settings file, and check that the settings file is untouched after storing.